When an attendance entry is queued for the server before the person has clocked out, the exit field arrives as a dash instead of empty. The server should receive the row exactly as it is stored locally, so a missing exit must stay blank.

The outbox copies the Program columns in order into COMUNICACIONES (table 15). The test expects two queued rows for the person: one at entry and one after exit. Today the first row carries "-" in the exit column (Campo6), while the second carries 13:45:10. Probably a display placeholder for "no exit yet" is being written into the outgoing row, so the server stores a dash where the local table has nothing. The fix is to copy the stored value as it is rather than a formatted one. That keeps display formatting in the screens and out of the data the server receives, and I would rather do that than teach the server to read a dash as empty.

The other fields have to stay unchanged. The name with an apostrophe (ANA O'NEIL) must come through intact, and so must the date, the 08:00:00 entry and the access counts 1 and 2. The second row still needs its real exit time. The test should pin the first queued row with an empty exit field between the entry time and the count. The rest of its assertions, including the row count of 2, stay as they are. I still need to check whether any server-side code or report relies on the dash.